The test library lacks a way to put a module-shutdown participant in place whose notification throws while the library unloads. Without one, tests cannot check how module shutdown copes with a participant that fails, for example whether the failure gets reported and the other participants still run.

The test library already exports entry points that tests call to drive startup and shutdown behaviour. None of them lets a test put a failing participant into the platform's context list. Module shutdown notifies every CContextEntry on CSystemWindowsMSVC's m_ContextList, so the simplest route is to add an export that builds an entry marked as running (m_bRunning = 1). Its m_fNotify throws an NException::CException saying the participant is still busy. The export inserts the entry under m_ContextListLock, the same lock the list is probably guarded by elsewhere.

The awkward part is lifetime. The notification fires during unload, after or alongside static destructors, and those destructors take entries off the list. A stack or static entry would already be destroyed, or would unlink itself, before shutdown reaches it. So I allocate it with new and never free it. The leak is deliberate and only happens in the test library. A test should call the export, unload the library, and check that the thrown failure surfaces the way shutdown is meant to report it, with no crash.